The embedded browser behaves badly when a page misbehaves or cannot be reached. If the network or server is down, visitors see the engine's own error page. A page that crashes or hangs leaves the kiosk stuck, and the log says nothing. A script's message box can sit forever, and it blocks the kiosk's own navigation and session wipe. Pages can print over and over, or open pop-ups without a click. A failed print is only logged. The kiosk should recover by itself, show a friendly offline page, limit printing and tell the visitor when printing fails.

Today `NewSession` wires `loadStarted`, `loadFinished` and `urlChanged` inline and installs a handler for "tw-command" only. It also sets `JavascriptCanOpenWindows` to true, so scripts can open pop-ups freely. `Navigate`, `GoBack`, `Refresh` and `WipeSession` act on `page_` at once. `ShowVisitorDialog` builds a `QFrame` on the stack and spins a nested `QEventLoop` with no time limit. `Print` only writes failures to the log through `report`. Nothing watches the renderer, and a failed load is passed over in silence because `loadFinished(false)` simply skips `NavigateComplete`.

The worst problem is the nested loop. While a script's alert or confirm is open, or the new-window question, the kiosk's timers keep running. A queued navigation or a session wipe can then replace or delete the page while the page is still inside its own call. I will route every kiosk-driven change through a `KioskAction` helper. It runs the action right away only when the page reports no visitor call (`in_visitor_call`, counted on the page side) and no dialog is open. Otherwise it closes the dialogs with their default answer and retries on a zero-length timer. A `waiting_actions_` count makes any new dialog return its default at once, so a page cannot chain boxes to hold the kiosk. Each box also gets a timeout of `kVisitorDialogMs`: an alert counts as acknowledged, a question as declined. The frame moves to the heap behind a `QPointer` and a `QPointer` on `this` guards against the window going away during the loop. A stack child of a destroyed parent would otherwise be deleted twice. `kiosk_navigating_` is set around the kiosk's own navigations, so the page side can answer a leave-page question with "leave". It is cleared on `loadFinished`.

For hangs I considered relying on `renderProcessTerminated` alone, but that never fires for a busy loop. Instead a `liveness_timer_` sends a trivial `runJavaScript` probe. If the answer has not come back within `kUnresponsiveMs`, the kiosk sends SIGKILL to the page's own `renderProcessPid`. Termination then comes through the normal crash path, and `PageEnded` reports `PageCrashed` with a readable reason. A generation counter drops stale answers, and `NewSession` bumps it. Probing pauses while a visitor dialog is open, because that page is waiting on purpose. A normal termination is not reported.

For unreachable pages I listen to `loadingChanged`. Connection, DNS, HTTP and certificate failures raise `NavigateError`, but error code -3 (aborted) does not, because that is usually the kiosk's own refusal. `ShowOfflinePage` then loads `pages/offline.htm` if it is readable, or else built-in HTML. That load bypasses before-navigate and is not reported as a visited page. The event side probably decides when to call it, and that still needs a look.

Printing gets a rate limit through `prints_`, and only the first refusal of each burst is logged. Failures now go through `PrintFailed`, which writes the line through `report` first and then calls `print_failed`, so the shell can show the language file's message. Pop-ups are now allowed only from a click or key. Unknown schemes are passed on only from user interaction. Every scheme in `RegisteredKioskSchemes` shares one refusing handler. Elsewhere, `BeforeNavigate` gains a main-frame flag, and the engine-internal scheme check seems to leave the page. Its replacement needs checking.

Tests should pin down several things. A kiosk action during an open dialog is deferred, and the dialog closes with its default. An unanswered dialog times out with the right answer. A second print inside the interval is refused and logged once. An aborted load raises no `NavigateError`. The offline page never produces `NavigateComplete`, and it falls back to the built-in HTML when the file is missing. A normal renderer exit reports no crash.